When the toolkit's own thread ends the process, for example through Qt's exit from inside a window, a client thread's window destructor still tries to dispose its windows on that thread. Those windows should be left untouched for the process's end, as they already are in a forked child.

Today the QtLibraryWindows destructor on the toolkit path calls ToolkitThread::Instance().Dispose(this) and then calls RenewAfterAJob. After that it releases registry_ only when ToolkitThread::Forked() is true, because in a child those windows are the parent's copies. There is one more case where the windows must stay as they are: the toolkit's thread itself ends the process. Then ShutDown leaves the windows for the process's end. Dispose cannot really remove them, yet registry_ would still be destroyed here and touch Qt objects that belong to a thread that no longer serves jobs.

Dispose will now return bool. It returns true once the windows have gone, and false when they must stay, which covers both the fork case and the toolkit-ending-the-process case. On false I release registry_ without destroying it, so one check replaces the separate Forked() test. I keep RenewAfterAJob as it is. Every other caller of Dispose needs a look for the new return value. Tests should cover three cases. A normal end destroys the windows once. A forked child leaves them untouched. An exit from inside a window lets a client thread's destructor return without touching Qt.